Resizing an item that has been turned must behave the same for every kind of item and every size handle. Whichever handle is dragged, the handle across from it should stay put on the card. The width and height should change by the drag's factors, with the side handles changing only one of the two, and the turn angle should not change. Rectangles, rounded rectangles, ellipses, print blocks, polygons and polylines all need this guarantee. Users resize turned shapes all the time, and any drift makes careful layouts slide out of place.

The unit test file already covers painting and clipping, such as the print block and the line's unclipped stroke, and it checks that cloning keeps geometry. Nothing in it checks resizing a turned item by each handle. The resize path is `resizeByHandle(handle, sx, sy, origin)`, with the origin taken from `oppositeHandlePos(handle)` and followed by `normalizeGeometry()`. The same path is used by the undo commands, which now also restore group members and picture crop ranges exactly. A mistake in how the origin is mapped through the rotation, or in how a kind rebuilds its geometry after normalising, would show up as the fixed corner drifting. I want that pinned down for every kind and handle, not for one sample.

A data-driven test fits best. The data function crosses the kinds "rect", "roundrect", "ellipse", "printBlock", "polygon" and "polyline" with handles 1 to 8. Each item starts as 100 by 60, is normalised, placed at (300, 200) and turned by 30 degrees. Handles are numbered around the box, so the opposite of handle h is (h + 3) % 8 + 1. Before resizing, I record that handle's scene position with `mapToScene(handlePos(opposite))`, along with `m_width` and `m_height`. Then I resize with factors 1.5 and 2.0, normalise, and check three things. The opposite handle's scene position must stay within 1e-6 in Manhattan length, and the failure message should print both points. The size must follow the factors. The rotation must still be 30. Handles 2 and 6 keep the width, so their expected x factor is 1.0. Handles 4 and 8 keep the height, so their expected y factor is 1.0.

Polygons and polylines need care to build. I create them the way the editor does: I call `addPoint` for three points, move the last control point onto the final point, and call `endPoints`. `GraphicsBezier(false)` serves as the polyline, so this file needs the Bezier and polygon item headers. I set `penWidth` to 0 and call `updatePen(false)` so the handles sit on the points themselves. Otherwise the stroke's extent would pad the box, and the expected width and height would not be exactly 100 and 60 scaled.

I considered hand-computing the expected corner from the rotation. I prefer to read the opposite handle back through `mapToScene`, because that checks the invariant users actually see and does not depend on which local origin each kind uses. Normalising both before and after matters. Some kinds probably move their origin or points while normalising, and the invariant has to hold on the settled geometry.

The 1e-6 tolerance is strict on purpose, because accumulated error is exactly the kind of drift I want to catch. If a kind fails, the message names the row and both points, which should make it easy to see whether the problem is the origin mapping or the size.